The data generator currently lets records of classes the library has not registered slip through. It writes them out as laid-out authored text, and the tests skip them. The library now registers those classes, so this fallback should go. An unregistered class should make generation fail, and the error should name the missing class.

Today, when an authored record names a class that is not registered, LibraryData::object and RecordBytes skip the canonical write. They print a note and emit LaidOutText, which just re-indents with tabs and CR LF. MainLayoutText also probes the registry before adding the filter list. The tests skip files and packs carrying unknown classes. This made sense while classes were missing, but it also hides real gaps. I want every record to go through WriteObjectFile or CanonicalText. LaidOutText then has no callers, so I remove it and its declaration.

The catch is diagnosis. When ReadAuthored fails because a line names no property, or the text does not read, the cause is often an unregistered class. So I append each name from UnknownClassesIn to why. This way the failure text still says which class is missing. The tests should turn these cases into failures: EveryClassTheFilesNameIsRegistered adds a failure per missing name. The canonical checks then cover every text file and pack entry. The session SetUp no longer skips.